During a bank upload, a write that goes unanswered for two status polls is sent to the device a second time. Acknowledgements don't name a slot, so the answer to that repeated copy can be mistaken for the answer to the next write. The bookkeeping meant to prevent this makes uploads slow and fragile. Uploads should never repeat a write: a missing acknowledgement should end the upload at the time-out with the usual report about the input missing data. Bank downloads should keep their single repeat of the request, since dumps name their slot.

Today DeviceLink handles a bank upload's write in flight with three counters: mUploadWrite, mUploadCopies and mUploadAnswers. StartUploadWrite opens a write with one copy and no answers. When Poll reaches kPollsPerTimeout - 2 unanswered polls and UploadResendDue holds, it calls act.resendBankProgram. That action hops to the main thread and ends in BankTransfer::ResendBankProgram, which resends mLastPath. Each acknowledgement goes through CountUploadAcknowledgement, and the next write waits until every copy is answered. If the wait times out after at least one answer, act.bankWriteAnswered forces the upload onward.

The root problem is that an acknowledgement names no slot. Once two copies of a write are out, nothing tells an answer to the first copy from an answer to the second or to the next write. The counting only guesses, and the fallback that advances on time-out after one answer means a lost second answer costs a full wait for every resent write. It is also racy. The resend runs later on the main thread, and the write may be answered meanwhile, which is why UploadResendDue is checked twice and NoteUploadResent has to undo a copy that never left.

I prefer dropping the upload resend entirely to trying to make the counting exact. With one copy per write, one acknowledgement means that write is done, and nothing else can be mistaken for it. The cost is that an upload no longer survives a single lost message. It ends at the time-out through ReportTimeout with kInputLossStatus and kInputLossText, and the user can simply run it again. Downloads keep their resend in both Poll and NoteInputLoss, because each dump carries its slot and a duplicate answer can be recognised. Firmware blocks stay unrepeated as before.

Once the resend is gone, a lot goes with it. In PollActions, resendBankProgram and bankWriteAnswered go, along with their lambdas in VQEditor::TransferActions. In DeviceLink, the three counters and their methods go. In BankTransfer, ResendBankProgram goes, SendInUpload no longer calls StartUploadWrite, and mLastPath, mLastSlot and mLastSlotFromName are dropped. The upload branch of Poll shrinks to "running and timed out, then report". The comments on Poll, NoteInputLoss and mLossResent need to say "bank download" and no longer "bank transfer's last message". In the same pass I also drop StrayDumpSlot. It remembered only one stray slot, so ProcessSysEx would do better to ignore any dump that nothing awaits and log it, rather than letting an unexpected dump open a Save panel. The bank upload's gap question should probably release the editor mutex while the box waits, and recheck afterwards that no other transfer started in the meantime. Its error boxes should be posted rather than blocking.

There are two edge cases. A late acknowledgement arriving after the upload timed out needs a look in the acknowledgement handler, to make sure it cannot count toward a fresh upload started afterwards. An input loss during an upload now only sets mLossInWait, so the time-out report mentions the lost data.

Tests should pin down the following. An upload write sends exactly one message no matter how many polls pass. The third unanswered poll ends the upload, clears mBusy and mDownloadToManager, and reports the input-loss text. A download still resends its request once on the second unanswered poll. A dump arriving with no fetch waiting is ignored and opens no Save panel.